`flash.geom.Transform` is only a rough imitation today. Its matrix is rebuilt from `_x`, `_y`, `_xscale`, `_yscale` and `_rotation`, so skew is lost. `concatenatedMatrix` ignores the parent clips. The colour transform exposes nothing but alpha. There is no `pixelBounds`, and `MovieClip.transform` does not give back a working view. Scripts that read or assign transforms, colour tints or nested placements therefore get wrong numbers.

I want `Transform` to reflect the clip's real placement and colours, both when read and when assigned.

Separately, the `Rectangle` methods should carry NaN through the way Flash does, including when the point argument is missing.

Right now the `Transform` constructor stashes the clip under a hidden `"\x01clip"` slot. Every getter then works from the clip's scripted properties:

- The `matrix` getter recomputes a matrix from the scale and rotation properties in a local helper. That can never show skew or the exact stored values.
- The `matrix` setter decomposes back into those properties, again losing shear.
- `concatenatedMatrix` and `concatenatedColorTransform` reuse the local getters, so they ignore ancestors entirely.
- The colour getter fills in only `alphaMultiplier` from `_alpha`.

The root cause is that the view is built from derived properties instead of the display object itself.

The fix is to go straight to the display object. From the clip I reach its `ClipHost`, cast it to `SpriteClip`, and take `object()` to get the `DisplayObject`.

The matrix is then built from its `format::Matrix`:
- `sx`, `r0`, `r1` and `sy` are used as they are.
- `tx` and `ty` are in twips, so the getter divides by 20. The setter converts back with `pixelsToTwips`.
- The setter also refreshes `xscale`, `yscale` and `rotation` from the new values and marks `scriptTransformed`, so later `_xscale`-style reads agree with what was set. I still need to check that `rotation` is meant to be stored in radians there.
- Non-finite matrix entries become 0 rather than poisoning the placement.

`concatenatedMatrix` multiplies each ancestor's `QTransform` on the right while walking `parent()`, capped at 256 steps in case of a cycle.

I considered keeping the property-based route and adding skew on top. I rejected it because only the stored matrix round-trips exactly.

For colour I expose all eight fields of the `Cxform`. Multipliers are 8.8 fixed point, so they are divided by 256 when read. When written, they are multiplied by 256, truncated and clamped to the `int16_t` range. NaN becomes 0.

`concatenatedColorTransform` folds parents in from the clip outward. Each parent's multiplier scales the accumulated offset before its own offset is added.

`pixelBounds` asks the clip's `getBounds` relative to `_root`, then floors the minimums and ceils the maximums. It returns an empty rectangle when the result is inverted or NaN, or when its left edge is absurdly far out (past 1e8).

Construction now goes through a `construct` hook with `newMayFail`. A `Transform` made without a MovieClip therefore yields nothing rather than a dead object. The setters for `matrix` and `colorTransform` accept only real `Matrix` and `ColorTransform` instances.

I also add a `transform` accessor on the clip prototype. Reading it makes a fresh view each time. Assigning copies the other transform's `matrix` and `colorTransform` onto this clip's view.

Because the code now depends on `SpriteClip`, `DisplayObject` and `QTransform`, it needs the matching includes. The old local matrix helper goes away.

On `Rectangle`, `std::min` and `std::max` silently pick one side when either argument is NaN. `Math.min` and `Math.max` in scripts give NaN instead. So `intersects`, `intersection` and `union` should use small NaN-propagating helpers.

`union` should drop a side only when its width or height is known to be non-positive. A NaN size then spreads into the result.

`inflatePoint` and `offsetPoint` currently do nothing when the point is missing. They should instead treat the coordinates as undefined, which turns the rectangle into NaN.

Tests should pin down the following:
- A skewed matrix assigned through `transform.matrix` reads back unchanged, with `tx` and `ty` in pixels.
- `concatenatedMatrix` of a child inside a scaled parent multiplies the two.
- The colour offsets and multipliers round-trip at 1/256 precision.
- A concatenated tint composes across parent and child.
- `new Transform(non-clip)` gives undefined.
- `union` with NaN width gives NaN.
- `offsetPoint()` with no argument gives NaN coordinates.